The browser build has no way for the page's tests to check that a demo replays the same as it does natively. After a demo's records run out, the game simply goes back to the title, and the round's end state is gone. The tests need to read that end state from the page, in the same form the round tool prints natively, so the two can be compared.

Today Game::framePlaying steps the world through inputLog while playIndex has records left. When they run out it calls returnToTitle, which drops the round. The page can already start a demo with timberdrive_play_demo, but by the time it polls, the world it would want to inspect is probably gone. So the state has to be captured at the moment the records end, before returnToTitle. I'll give Game a plain function pointer, demoEnded, that framePlaying calls just before returning to the title. The browser main sets it only under __EMSCRIPTEN__, so the game class gains no dependency on the fingerprint code.

The callback folds roundFingerprint() into a 32-bit FNV-1a hash and stores it. It does this only if world is non-null; otherwise it stores the FNV offset basis. The fingerprint header goes inside the __EMSCRIPTEN__ block, so native builds don't pull it in. An exported getter returns the stored hash, which stays 0 until a demo has finished. A test should play a demo to its end, read the value, and compare it against the same hash taken over the round tool's native output for the same records. That comparison should probably happen on the test side.